Checking a report for secret fragments is slow when the stored secret is long. Every text value is scanned once for each 12-character piece of every secret and its sanitized forms, so the work grows with the secret's length multiplied by the text's length. Large reports or long session tokens make the final redaction pass needlessly expensive. The check should take time roughly linear in the text, whatever the secret's length. It must flag exactly the same texts as before: whole short secrets, 12-character pieces of longer ones, bearer credentials and JWTs.

Right now the `SecretMatcher` constructor splits every form of a secret longer than `kPiece` into all its 12-character windows and puts them in a sorted, deduplicated vector `pieces_`. Forms of up to 12 characters go into the same vector whole, but only for `f == 0`. `reveals_secret` then calls `text.find` once per entry. A long secret produces about one piece per character, so each text is scanned that many times. That is the cost I want to remove.

Every long-secret entry has exactly `kPiece` characters, so "text contains piece" means the same as "some 12-character window of text equals piece". I can turn the search around. I put the pieces in an `unordered_set` and slide a 12-character window over the text, looking each window up once. For the lookup to take a `string_view` without building a `std::string`, the set needs a transparent hash and `std::equal_to<>`. The header already includes `json.hpp` and vectors, but I also need `<functional>` and `<unordered_set>`. `kPiece` moves to the header so the member comments can refer to it. The whole secrets are shorter than or equal to 12 characters and differ in length, so a window lookup cannot cover them. They go into their own `whole_secrets_` vector and keep the `find` scan, which stays cheap because there are few of them and they are short.

Edge cases: a text shorter than 12 characters yields no windows, and an empty `pieces_` returns early. The bearer and JWT checks still run first. A test should cover a long secret with a piece at the very start, the very end, and as the whole 12-character text. It should also check that secrets of 8 to 12 characters still match whole, and that an 11-character window of a long secret does not match.